The header exposes the GMEM_MOVEABLE and GMEM_ZEROINIT flags for the movable-block allocation calls as bare preprocessor macros. Hosts and binding tools should see them as real named constants, with unchanged names and values, so existing callers keep working.

Right now the flags passed to GlobalAlloc and GlobalReAlloc are plain #defines. That means they leak into every file that includes the header as text substitutions. They carry no type and do not appear as symbols to a debugger or to tools that generate bindings from declarations. I want them as enumerators in an anonymous enum instead. The names and the values 0x0002 and 0x0040 stay the same. The values are small and positive, so an int enumerator, or a bitwise OR of the two, converts cleanly to the uint32_t Flags parameter in both C and C++. Making them static const variables would also work, but in C those are not constant expressions. An enum gives me a typed name that still works in switch labels and initializers.

There are two edge cases I need to check. First, any code that tests with #ifdef GMEM_MOVEABLE stops seeing it, so I need to search hosts for that. Second, if a host includes a platform header that already defines these names as macros before this one, the macro expands inside the enum and breaks the build. How the header is meant to coexist with such headers still needs a look. A test should compile the header as C and as C++, pass GMEM_MOVEABLE | GMEM_ZEROINIT to GlobalAlloc, and check that both enumerators still equal their old values.